When frames are aligned in the animation builder, there is no way to see how each frame will be moved, or why a frame is dropped (for example, when it has no coordinates). Each thumbnail should show this as a tooltip: the X and Y offset, or the reason the frame is left out. This lets users check the chosen alignment before saving. With no alignment, the tooltips stay empty.

Today the size estimate already runs in the background whenever the options change, and EstimateDone receives only the request id and the estimated byte count. The alignment work computes each frame's offset, or fails for it, but nothing of that reaches the thumbnails. I plan to have the estimate also produce one text per frame, either its move or why it is left out, and pass it to EstimateDone as a QStringList. The form keeps it in places_, and a new ShowPlaces applies it as tooltips. ShowThumbnails calls ShowPlaces so the tooltips follow the slots whenever they are redrawn. Reusing the estimate avoids running the alignment twice. places_ has to be cleared when the frames or the alignment change, so stale offsets never show. A result for an older request should still be dropped as before.

The test walks the three alignment choices. For each nonzero choice it waits up to 10 s for SizeEstimated before reading the tooltips of slots 1 and 2. With "aucun" they must be empty. With "étoiles" they start "Décalage : X 4, Y 3" and "Décalage : X 9, Y 1". With "coordonnées" they start with the file name, "D1.fit : " and "D2.fit : ", because no frame has coordinates. I check only the start of each tooltip, since the wording of the reason may grow.